The values test suite is supposed to check how the engine decodes individual values: decimals, dates, text in its stored forms, and what a cursor hands out. It also holds a test that an encoded database reads the same as its plain copy. That test is about pages and file layout, not values, and it pulls in header, byte and cipher helpers the rest of the suite never uses. I want the values suite to cover values only. The encoded-database check must still exist alongside the other file-level tests, so no coverage is lost.

Today the file's header comment lists "pages of an encoded database" among its topics. The file defines a local `encode` helper and the `Values.EncodedPagesReadAsPlain` test. `encode` unmasks the header with `jettest::toggleHeaderMask`, writes the key at `jet::header::kEncodingKeyOffset` with `jettest::putU32`, masks it again, and then runs `jet::rc4` over every page after page 0. Each page's key is the file key xor the page number. The test runs over three fixtures, `V1997_test.mdb` and `nwind.mdb` at 2048-byte pages and `V2000_test.mdb` at 4096. For each one it asserts that the encoded bytes differ from the plain bytes, that the catalogue names match, and that every non-view table dumps the same from both copies. Nothing else in this file concerns pages, so the test sits in the wrong suite.

The cleanest fix is to move the helper and the test to wherever the other file- and page-level tests live. Leaving them here and only rewording the comment would keep the odd dependencies. Deleting the test outright would drop the only check that encoded pages decode correctly, and I don't want that. Once the test is gone, the includes that probably served only it can go too: `bytes.h`, `file_bytes.h`, `header_format.h`, `rc4.h` and `<cstring>`. I still need to confirm that nothing else in the file uses them. `<array>`, `<limits>`, `fixtures.h`, `jet/database.h`, `jet/value.h` and `text_codec.h` stay, because the remaining tests still rely on them. The header comment should then describe what is left: values in their decoded forms and as a cursor hands them out.

At the destination, the moved code must keep its exact behaviour. Page 0 is never encoded, and the loop runs while `page * pageSize < file.size()`, so a trailing partial page would still be reached. The fixtures keep their per-file page sizes, and views are still skipped when dumping. The receiving test file will need the includes removed here, plus `REQUIRE_FIXTURE` and the `fixtures` helpers. The test name should probably stop saying `Values`, since it will no longer belong to that suite.

The test should keep pinning the same things. The encoding must actually change the bytes. The catalogue names must match in order. Every table dump must be equal between the plain and encoded copies, for both page sizes. After the move, I'll build and run both suites to make sure the test still runs and that the values file compiles without the dropped headers.